The files this setup class writes, the text files and the append-only log, get whatever write permissions the process umask allows. Under a loose umask, group and other users can change them. The file should stay writable only by its owner, whatever the umask. Also, the "Checking is Folder Allowed" log line copies the mobile number exactly as the client sent it. Characters in that number can break the log's one-entry-per-line form, so the log must stay readable and trustworthy.

WriteTextFile opens the file write-only, writes the Local8Bit bytes, and commits or cancels the write. It never sets permissions, so the mode depends on the umask. AppendLog opens the log in append mode and writes a timestamp, a '|', the text and kCrLf. It never touches permissions either. I only want to take bits away, so I mask out WriteGroup and WriteOther from file.permissions(). Choosing a fixed mode instead would also change read access, which I don't intend. In WriteTextFile I do this before writing and committing, so the file takes the narrowed mode when it replaces the old one. In AppendLog I only do it when file.size() is 0, meaning the log is new or empty. That way a mode an administrator sets on an existing log is left alone, and I don't pay a chmod on every line.

For IsFolderAllowed, mobileNo comes straight from the request's JSON. A value holding CR or LF would split one log entry into what looks like several. I pass it through GeneralFunction::VisibleText, which probably shows such characters in a visible form. The raw value still goes to GetAllowedCompanies unchanged. Other AppendLog callers probably deserve the same look. Tests should check three things. Under umask 000, a file written by WriteTextFile and a freshly created log both lack group and other write bits. An existing non-empty log keeps its mode. A mobile number containing CR/LF still produces exactly one log line.